When block M is built, the M410/M810 lines look up each product's nature of revenue one at a time, with a separate query to the material register for every distinct product. On a period with many products this means a long run of small round trips, and it ties up a shared query object in the middle of building the block. The lookup should happen in one go for all products in the period's revenue, with the output unchanged. A product with no nature, or no product at all, still gets an empty nature.

Today `ReceitasApuradas` keeps a map from product to nature and fills it lazily through the `natureza` lambda. The first time it meets a non-empty product it closes and clears `qr1`, runs a select of `nat_rec` from `material` for that `cd_mat`, stores the text if a row came back, and closes again. An empty product is cached as an empty string without a query. So the number of statements grows with the number of distinct products in `geracao_.Apuracao.Receitas()`, and `qr1` is borrowed as a side effect of computing M400/M800.

The set of products is known before the loop starts, because they are the `produto` keys of the apuração's revenue. I can collect them into a `std::set` and resolve all their natures in one batched call, `erp::NaturezasDeReceita(db0, produtos)`. That returns a const map, and the lambda becomes a plain lookup with `at`. I prefer this to keeping the lazy cache and only batching inside it. The cache would still interleave queries with record building. The up-front map also makes a missing key a loud error rather than a silent extra query. The C-block side is moving the same way, taking nature by a join on material's key rather than a per-row subselect, so the block M side should not keep its own per-product query either.

The edge cases sit in that contract. `at` throws on an absent key, so the batch lookup has to return an entry for every product it is given. That covers products not found in `material` and the empty product, and both must map to an empty string, as they did before. I still need to check that `natureza` is only ever called with products that come from `Receitas()`. If some other source of product codes reaches it, the set has to include those too. Products that repeat across PIS and COFINS are collapsed by the set, so each is asked once.

In `ContribuicoesApuradas` I also want to stop building a temporary `TRegistroM205` only to copy it into the new M205/M605 record when the debit is positive. I'll pull the field choice into a small `Debito(m, detalhamento)` helper. It returns `VL_CONT_CUM_REC` when the choice is 1 and `VL_CONT_NC_REC` otherwise. `PreencheDebito` then uses that helper and fills the record that `RegistroM205New`/`RegistroM605New` returns. The test that decides whether a record is created stays the same: debit strictly greater than zero. `NUM_CAMPO` stays "12" or "08" as before, so nothing changes in the output, and the positivity check and the written value cannot drift apart.

A test should pin down several things. M410/M810 natures match the material register per product. A product absent from `material` and an empty product both yield an empty nature without throwing. Several revenue keys sharing a product get the same nature. M205/M605 are written only for a positive debit, with the correct field number and amount for each setting of the detalhamento choice.